The tests for the lexicon passes say nothing about two behaviours. First, after "да", a mistyped ш/щ word such as "пишещ" should be coloured red in the source text rather than underlined, while the same word elsewhere keeps its formatting. Second, a capitalised split compound like "Черно бял" should be reported at a sentence start but not mid-sentence. Without tests, either behaviour could regress unnoticed.

The ш/щ test feeds sentences through a table of expected report lines, then checks that row 32 leaves its findings in the token index. Nothing checks what happens to the source text itself. I want "Не да пишещ." to have `PR_MARK` as the colour at positions 6 and 10, the first and last letters of the word, and no underline at 6. I also want "Той пишещ." to have a different colour at position 4. Checking both ends of the word shows the whole word is marked, not just its first letter. The "Той" case keeps the colouring tied to the "да" context. I use `fmt` on `hBigReRight` because the other checks here read the source through it. What that handle stands for is unclear from its name, so I should confirm it is the right one before relying on it.

For split words, the table already pairs "Виж. Бело градчик." with "Виж бело градчик." to pin down sentence-start handling for a name. I am adding the same pair for an ordinary compound. "Това е. Черно бял." must report "Черно бял -> Черно-бял" with the capital kept. "Това е Черно бял." must report nothing, because a capital mid-sentence probably marks a name, not a compound.